A headless run now writes one JSON object for the run's end instead of a line per attempt. The desktop interface cannot yet listen to the record's attempt ledger. It also has no point where it learns the session is over, including when the window closed before showing. The headless desktop needs that point to write its end record and settle the exit status.

Today the desktop interface has makeLink, makeWindow, notesFor, run and exitStatus. The comment on notesFor says a windowless run wraps the record's notes so it can keep each attempt for its JSON line. That no longer fits. --json is becoming one object for the run's end, and the notes now tell the end the moment it is decided, before the box shows it. So notesFor should be described as handing out the record's attempt ledger, which the desktop may listen to. Ending still has no hook. run() returning is not enough, because the window may close before it ever shows.

I'm adding a virtual ended() with an empty default. Window desktops need not care. The headless desktop overrides it to write its end object. The record still takes lines after ended(), so writing the log there is fine. Tests should pin down that one JSON object is written even when the session ends before the window shows.